The majority line-ending check wrongly reports the last line when a rule trims it to nothing. The emptied line is written with the majority terminator, because without one it would not be a line at all. That output is correct and should pass the check instead of failing it as a mismatch.

Today check_majority_endings walks the lines of the rewritten text and compares each line's ending, `now`, with `expected`. It already excuses two cases. One is `cr_last`. The other is `separator_gone`: the last line held only ';', that line is removed, and the text then ends with the majority terminator. A last line whose content the rules trim away entirely is not covered. The original last line had no terminator, so `expected` is None. The rewrite emits an empty line ending in the majority terminator, and the check reports "line N ends with …, not the majority …".

I add a parallel exemption rather than widening `separator_gone`. That flag depends on `without_lone_separator_line(input)`, which describes a different input pattern. The new flag reads `after->lines[i]`. It holds only when the line is the last one, `expected` is None, `now` equals the majority, and `line_start == line_end`, so the written line is empty. A non-empty last line that picks up a terminator still fails. Tests should cover an unterminated last line trimmed to empty, which passes, and an unterminated non-empty last line that gains a terminator, which is still reported.